A GIF can carry a frame whose compressed image data is far bigger than its pixel count could ever need, for example a tiny frame followed by megabytes of padding codes. Today the reader decodes such a frame and keeps going. Padding like this should mark the end of the file. The reader should stop there and keep only the frames read so far, the same way oversized PNG and JPEG input is now turned away.

GifAnimation::read walks the records. For an image descriptor it calls DGifGetImageDesc and then readFrame. It breaks only when either of those fails, so a frame's LZW stream can be any length compared with its width and height. I want a ceiling based on the frame's own pixel count. I measure it by noting reader.offset before the descriptor and comparing it with the offset after readFrame. That span also covers the descriptor and any local colour table, so the allowance has to leave room for them. A bound computed from the frame's own size is more useful here than a cap on the whole file, because an honest large animation must still load.

I take the pixel count from gif->Image.Width and Height, clamping each at zero and multiplying in 64 bits. The bound is three bytes per pixel, which covers 12-bit codes even if a clear code follows every pixel. On top of that it adds pixels/64 for block lengths and a fixed 4096. When a frame is over the bound, I treat it like a failed frame and break, so the frames already collected are kept. A test should pin down two cases: a padded frame ends the animation at the frames before it, and a normal frame still decodes.